Framing a section of a record file goes wrong on damaged files. When a section has lost its closing line, it runs on past any whole section of a kind the reader does not know, and swallows it. A closing line that sits inside a notepad's counted text can close a section it does not belong to. And a reader that walks many sections re-reads the rest of the file for each unknown opening. A cut section should end where the next section the reader would take opens. Text inside a payload should never frame anything. The whole file should be framed in one pass.

Today `FindRecordSectionEnd` reads the opening line and takes its name. It looks up the payload key for that name only, then counts depth over same-name openings and closings until its own closing line. It skips a counted payload only when the section itself is the payload's kind, through `SkipPayload`. If the depth never reaches zero, it rescans from just after the opening. In that rescan it stops before the first line that `opensAnother` accepts, which is only a known kind.

This causes three faults. A Journal holding a Notepad does not skip the Notepad's text, so a "[/Journal]" inside that text closes the Journal. A cut section's rescan ignores whole unknown sections, so it swallows them. The rescan also reads payload bytes as lines, so a "[Chart]" in rich text can end it. Separately, `SkipPayload` trusts the count blindly. The reader of many sections works around unknown kinds with `ClosingLines` and `FrameUnknownSection`, calling this function again for each opening. That makes the cost depend on how damaged the file is.

I will replace this with a single pass that builds a map of every line from the current position to the end of the file. Each line gets its offset and the number of lines before it. Openings go on a per-name stack, so a closing line matches the innermost open section of its name. That gives nesting without a depth counter per frame. After the pass, an opening counts as a section when `opensKnown` accepts it or it found its own closing line. Any other opening is an ordinary line. A backward sweep records, for each index, the next line that opens a section. With that, a cut frame's end, the next section after a gap, and line counts come from a binary search by offset instead of another scan. `FindRecordSectionEnd` becomes a thin wrapper that builds the map, takes `FrameAt`, and seeks to its end. The reader of many sections should keep one map and pass it to `ReadBetweenSections`, so `ClosingLines` and `FrameUnknownSection` go away.

Payloads are the delicate part. I will recognise the announcing key for every payload kind, currently only "Notepad", whatever section encloses it. I will jump over the bytes only when the payload ends exactly at the end of the file, or where a framing line starts. A framing line is the payload section's own closing line, or any section opening when the closing line was lost. A count longer than what is left is damage, and those bytes are read as lines. To check the line after the payload I peek a bounded amount (`kFramingLinePeek`). If no newline appears within a full peek, that is no section line. I also drop carriage returns and stop at a zero byte, matching what the line reader does, so the check agrees with it. Skipped bytes still add their newlines to the line count, so `LinesBetween` counts payload lines as before.

Some edge cases need checking. A line read as too long never opens or closes anything. A closing line with no open section of its name is ignored. `FrameAt` on a line that opens nothing gives a frame up to the next section, which is what a cut section there would hold. The file position must be restored after the pass, and after the peek.

The tests should pin down these cases:
- A notepad cut before its text, then a whole unknown section.
- A notepad cut after its text, then a whole unknown section.
- A notepad cut after its text, then a known section.
- A cut unknown section followed by a whole one.
- An opening whose only closing line sits inside a notepad's text, which must stay cut.
- A whole unknown section holding a notepad whose text contains that section's closing line, which must close at the real one.

Each case should check both `closed` and the exact bytes framed. The existing test where a payload is longer than the file must still pass.